The RAR test helper that writes an archive with a padded member depends on a shared test-support temp-directory header only to write bytes to a file. The test file should write its archive by itself and no longer need that support header.

Right now WriteArchiveOfPaddedMember builds the archive in a byte vector, patches the header CRC into it with bytefields::StoreLE16, and hands the bytes to testsupport::WriteBytes. To do that it copies the whole archive into a std::string first. After the write it calls std::filesystem::resize_file to extend the file to gPlaces[0].data + size. WriteBytes is probably the only reason "support/TempDir.h" is included here, so I am dropping the include and writing the file directly. That means adding <fstream> and writing archive.data() into a binary std::ofstream, which also saves the extra string copy.

One thing matters: the stream has to be flushed and closed before resize_file runs. A temporary ofstream gets destroyed at the end of its full expression, so the data is on disk when the resize happens. I still need to look for other testsupport uses elsewhere in this file, because once the include is gone any leftover call will fail to compile. A test should confirm that the file ends at exactly gPlaces[0].data + size and that the header CRC still checks out.